When libburn writes a virtual drive's file itself, the write-behind follower's `finish()` should hand to the disk everything up to the last whole step that the last reported position completes, before it stops following. Its documentation and test do not pin that down today. The test only checks a region two steps and two MiB short of the end, so a follower that stops a step early would still pass. The promise needs to be exact and checked tightly.

The follower test asserts that `unwrittenPages(fd, FileBytes - 2 * Step - 2 * MiB)` is zero, and that helper counts dirty plus writeback pages from cachestat. The loose bound and the writeback term pull against each other. If I tighten the bound to `FileBytes - Step - MiB`, the region from the last step or so that `finish()` has only just submitted can still be under writeback when the assertion runs. Counting those pages would make the test depend on how fast the device finishes, not on whether the follower handed the pages on. What I want to verify is that nothing in that range is still dirty, meaning the follower issued write-back for all of it. Whether the kernel has completed that write-back yet is a separate matter.

So I give `unwrittenPages` a `writing` flag that defaults to true. The existing `KeepsAtMostTwoStepsOfTheFileOffTheDisk` check keeps its meaning of "not on the disk", and the follower test passes false so that only dirty pages count. I update the helper's comment to describe the flag, and the test's comment to say "up to the last whole step it was told of". The header comment on `finish()` should say it hands on what the last position told completes, not the position itself, because a partial step past that point is probably not flushed. The helper still returns -1 when cachestat is unavailable, so the assertion would fail there as it does now.